When an ASF writer input is dropped, the recording never finishes. This happens when an input is left unconnected and removed before running, when adding a chain fails, or when the writer is reconfigured with a new profile. The multiplexer keeps waiting for data on the stream that was taken away, so end of stream is never reached and finishing only stops at its timeout. Dropping an input should leave a writer that muxes the remaining streams and completes normally. It should also keep the writer's streamable setting and its output pin working.

Today removeInput unlinks the input's chain from the multiplexer and then calls gst_element_release_request_pad on asfmux for the pad the chain fed. It then sets the chain to NULL, removes it from the bin and drops the writer's ghost input pin. That looks complete, but asfmux does not really let go of a request pad. Its collect pads still count the released pad and wait for it for ever. The remaining input can push buffers and EOS, but the multiplexer never sees every pad finished, and FileWriter::finish sits in its loop until the timeout.

Since releasing the pad cannot be made to work, I plan to throw the multiplexer away and build a new one whenever an input goes. A new replaceMux helper first reads "streamable" from the old "mux" and sets it to NULL. It then walks the "video-chain" and "audio-chain" elements still in the bin and unlinks each from whatever it feeds. After that it removes the old mux and creates a fresh asfmux named "mux" with the same streamable value. It links each kept chain to a "video_%u" or "audio_%u" request pad, chosen by the chain's name. Finally it points the writer's "src" ghost pad at the new mux's src, or creates that ghost pad if it is missing. I considered keeping the orphan pad and pushing EOS into it instead of releasing it. A new multiplexer seems cleaner, though, because its header probably then describes only the streams that really carry data.

removeInput gains a relink flag. In configure I remove both inputs with relink off and then call replaceMux once. Every profile then starts from a clean multiplexer with no leftover pads, and I avoid building two in a row. addChain's failure path and removeUnconnectedInputs pass true, because the inputs that stay need the new mux. I also make removeInput return early when neither the chain nor the ghost pin exists, so calling it on an absent input does not rebuild the mux for nothing.

There are edge cases. If make("asfmux") fails, replaceMux returns with the old mux already removed, so the writer is left without a multiplexer. The ghost src may also still target a pad of the removed element, and callers will probably have to treat that as a failed setup. Only "streamable" is carried over. Any other property set on the mux elsewhere would be lost, and that still needs a look. Chains are relinked video first, then audio, so pad numbering stays predictable. The old mux goes to NULL before the chains are unlinked from it, so no streaming thread should be inside it while it is torn down. All of this runs before the pipeline plays, since configure refuses once inputs are connected.

Alongside this, the other files let StreamControl::pushEndOfStream refuse when the peer's stream lock is held, and let finish retry after the idle point instead of pushing once. That keeps the GUI thread from blocking on a multiplexer that is still waiting for its other input. This file's change is what makes that wait end at all.

A test should configure a profile with both video and audio, connect only video and call removeUnconnectedInputs. It should then push some buffers and EOS and check that finish reaches the end well before its timeout and that the output holds one stream. It should also check that a streamable writer stays streamable after the rebuild, that the "src" pad exists and is linked, and that calling configure twice leaves exactly one element named "mux".